The zarns headers declare their classes and structs with no export annotations. That blocks building the library as a shared library, or it leaves the Win32-style types it hands out (RECT, POINT, SIZE, RGBQUAD, the bitmap headers, BITMAP, MSG) hidden from client code. The rest of the public headers are being marked for export, and this header of plain Windows-compatible types should follow the same convention. Programs linking against a shared zarns build must see these types consistently, with their layouts unchanged. The existing size checks, such as the 14-byte file header and the 40-byte info header, must still hold.

Today this header defines the Win32 type aliases, the INVALID_HANDLE_VALUE constant and a handful of plain structs. These are RECT, POINT, SIZE, RGBQUAD, BITMAPFILEHEADER inside a pack(2) region, BITMAPINFOHEADER, BITMAPINFO, BITMAP and MSG. None of them carries any visibility or export marking. The other public headers, such as VString, VFile, VTimer, VBitmap and ZImg, are all getting the same treatment. Each one includes "zarns/export.h", wraps its declarations in ZARNS_API_BEGIN and ZARNS_API_END, and tags each class with ZARNS_API. Most of them include this header too, so it should follow the same pattern so the whole public surface is consistent.

These structs have no member functions or statics, so exporting them buys little at link time. I still mark them, for two reasons. Under default-hidden visibility, type info and visibility attributes stay uniform across the library boundary. Uniform marking also keeps the convention mechanical: every public class or struct gets ZARNS_API. I mark the structs themselves and leave the type aliases and the inline INVALID_HANDLE_VALUE variable alone. How the inline variable behaves across a shared-library boundary probably deserves a look. I open the BEGIN region after the standard includes, and it closes after the final static_assert on the scalar sizes. Whatever ZARNS_API_BEGIN expands to, it must not reach into the standard headers.

The risky spot is the pack(push, 2) block around BITMAPFILEHEADER. The attribute has to sit between the struct keyword and the name. It must not disturb packing, and the static_assert that the header is 14 bytes, along with the 40-byte check on BITMAPINFOHEADER, stays in place to catch any change. I also need to confirm that export.h expands ZARNS_API to nothing for static builds, and that the BEGIN and END macros nest cleanly when one header includes another.

For testing, the existing static_asserts pin the layouts. Beyond that, I want a shared build where a client program uses RECT, BITMAPINFO and MSG from the library and passes them across calls. I also want a static build to compile unchanged.